Switching between screens in the main window (for example from inventory management to product management) makes the navigator dock on the left take a new share of the width. It can end up swallowing much of the window, instead of staying at the width it had. The navigator should keep its width across screen changes. Separately, on a till running a bare X server with no window manager, the logged-out window does not fill the display, because asking to maximise has no effect there. The window should cover the available screen area in that setup too.

Right now SetCentralScreen only calls setCentralWidget. When the central widget is replaced, QMainWindow's layout shares out the horizontal space again, and the left dock can grow well past the 240 pixels the constructor gives it through resizeDocks. My plan is to read the navigator's current width before the swap, but only when the window and the dock are both visible. Otherwise the width is meaningless, and I fall back to the default, which I'll make a named constant shared with the constructor. I also want the new screen to have an Expanding size policy so it claims the spare width. After the swap I call resizeDocks again, but only when the dock is docked and the width is positive. The layout settles the new widget's share only on its next pass, so I repeat the resize in a zero-delay QTimer::singleShot. That callback is parented to this, so it is dropped if the window goes away. Simply hard-coding 240 on every swap would throw away a width the user dragged, which is why I capture the current width first.

For the logged-out state, showMaximized does nothing without a window manager. So before calling it I set the geometry to the current screen's availableGeometry, guarded against screen() returning null. With a window manager present, the maximise still applies on top of that.

The test should switch between at least two screens and then, after a short wait so the deferred resize has run, check that dockNavigator's width is within a small tolerance of 240. It should print the actual width on failure. I need QScreen and QTimer includes.